The hostile-input tests each write their input to a per-process temporary file with their own copy of the same open/write/close code. The configuration-file test also ignores short writes and close errors. I want one shared way for these tests to write a temp file that reports failure, so a broken write can't pass unnoticed. The configuration test's checks should stay just as strict, without redundant assertions.

Right now readConfigText builds its own path from testing::TempDir(), "hostile_" and getpid(), then opens it with fopen and writes with fwrite. It returns -1 only when the open fails; a failed write or close is ignored. The level-file helper expectFileLoadMatchesMemory in the shared support header does the same work with stricter checks. I'll move that logic into writeTempFile in that header, taking a data pointer, size and extension, and returning an empty path on any failure, though a zero-size write counts as written. Both callers then use it, and this file no longer needs unistd.h or its own includes for the string and stdio functions. memset, memchr and strnlen still need cstring from somewhere, probably through the support header, so I should check that.

When the write fails, readConfigText hands readConfigFile an empty path instead of returning -1. That still probably shows up as an error status, but the callers' expectations should be checked. I'm also dropping the check that each path contains a terminator, because it is implied by the check that strnlen stays at most 118. The tests should still show that both paths end inside their buffers and contain no line feed.